Creating an ANSI codec opens an ICU converter and builds a 256-entry byte table at once, even when the program never decodes any non-ASCII text. Most names in these files are ASCII, and loading a signature database should not pay for converter setup it may never use. The codec should do that work only the first time a text actually needs it. It must stay correct when several threads share one codec, and the name it reports must not change.

Right now the AnsiCodec constructor does everything up front. It resolves the code page, trying a bare number as windows-, cp- and ibm- names and falling back to windows-1252. It then opens the converter, decides single_byte_, fills table_ for every byte and fills the reverse bytes_ map. I want to keep the constructor cheap: store the requested name in requested_ and move that whole body into a private const Prepare(). Because Default() hands out a shared const instance, Prepare has to run exactly once even when threads race. So it goes through std::call_once on a mutable once_flag, the tables and name_ become mutable, and the header needs <mutex>. I prefer that to a hand-rolled flag.

Name() has to call Prepare() first, because name_ stays empty until the resolution runs. I also record ascii_same_ for the windows-1252 spellings so that Decode can probably skip preparation for pure-ASCII input. Decode and Encode still need a look to make sure they call Prepare on every path that touches the tables. Tests should check that Name() reports the resolved name before any decode, that an unknown code page still falls back to windows-1252, that round-trips stay byte-exact, and that decoding concurrently from a fresh codec gives consistent results.